Several console messages printed through tee_console_printf do not end with a newline, so they run into whatever is printed next and leave the console and logs hard to read. Every such message should end its own line, consistent with the messages that already include "\n".

In CPartnerManager, GetMorePartners prints "Get more Partners :we are same sub network!" and RemoveMostInactivePartner prints "ActiveNum error in RemoveMostInactivePartner", and neither string ends with a newline. Nearby calls, such as the HandleDataPktReqPacket dump, already add "\n" to the format string, so tee_console_printf probably does not add one on its own. The fix is to append "\n" to each format string. I could instead change tee_console_printf to always add a trailing newline, but that would double the newline on calls that already include one and would break prompt-style output that is meant to stay on the same line.

The same omission shows up in many other files: shell toggles, the transmitter, socket errors, slot and snapshot errors, and task bodies. I am fixing those at the same time and leaving their text otherwise unchanged. This is a formatting-only change with no effect on logic. If a test is worthwhile, it should capture console output and check that each of these messages ends with exactly one newline.